The page-count tests mix levels. Most drive a whole job through `ScanJob`, but one builds its own parser context, registers handlers by hand and records hits in a global list. That ties the page-count suite to parser internals and duplicates coverage that belongs with the separations tests. I want the page-count tests to exercise only the job-level entry point. The chained-handler behaviour should stay covered, but in the separations suite, where that chain actually matters.

Today `HandlerChainedAfterThePageLabelSeesTheValue` creates a `ParserContext` with `ParserCreateContext` and hooks the page label in with `RegisterPagesSet`. It then chains `RecordPage` on "Page" through `ParserAddEntryToList`, scans with `m_scanMode` 15, and checks that the chained handler saw "1 1" with `m_pageLabelCount` at 1. It is the only reason this file pulls in `keyword_table.h`, `scanner.h` and `kal_parser.h`. It also relies on `g_seen`, a file-level vector that is never cleared, so repeating the test in one process would accumulate entries and fail.

The property itself is that the page-label handler leaves the position alone, so the next handler on "Page" reads the same value. That matters for the separations count on the job-ticket road. The separations suite already has a "page labels" case that probably runs exactly that chain end to end. I will annotate that case so the dependency is stated where it is tested, rather than keeping a hand-wired copy here. Then I drop the test, its helper and global, and the three includes it alone needed. I should check that nothing else in the file still uses them. The remaining page-count tests go only through `ScanJob`.

In the same pass I tidy the scanner tests. The separate head-pass test for a file with no header line becomes one more row in `ModesSelectTheirPasses`. That row builds 200 "%%Page:" comments, each after `Filler(997)`, and expects every one, including those near chunk ends. For that, `expected` has to become a `std::string`.